The server code mixes naming styles. The HTTP response and request types are spelled "Http", which clashes with names like JSONError. Fields of IncomingRequest and PageVariant start lowercase. Names should follow one convention: acronyms fully capitalised and public data members capitalised. Every use, including this test helper, must still build and behave the same.

This file looks like a router test. It has a helper coroutine `named` that returns a `server::HttpResponse` with the given body. It also has a `route` helper that builds an `IncomingRequest`, sets `request.message` to a GET on the target, and runs the router on an io_context to get the answer. The types and fields it uses are being renamed across the project to `HTTPResponse`, `HTTPRequest`, `Message`, `ServerPort`, `Parts`, `Policy`, `Texts` and `TextsTag`. The project settles on the capitalised acronym style that `JSONError` already uses, rather than moving JSONError to "Json".

So this file only needs to follow the new spelling. `named` and `route` now use `HTTPResponse`, and `route` sets `request.Message`. No behaviour changes. I would not add type aliases for the old names, since keeping both spellings defeats the point. The remaining risk is a missed use somewhere: headers, the router, the network handler and the rest of the tests still need a search for `HttpResponse`, `HttpRequest`, `.message` and `.serverPort`. The existing router tests passing again is the check. They keep routing, the 404 and the 400 pinned down as before.